When a host changes a parameter more times between two idle ticks than the plug-in's queue to the page holds, the later changes are dropped. The page can then keep showing a value the plug-in no longer has. The page should always end up showing each parameter's current value after the next tick. To test this through the page host, one "!param" line needs to be able to carry several values, set one after another. A line with any bad value must set nothing, so that a half-applied line cannot leave the plug-in in an unexpected state.

Today the idle tick empties the parameter ring into the page in push order. When the ring is full, EnqueueParamForUI ignores what Push returns, so the change is lost. The ring holds a fixed number of entries, and the existing ring test shows that the 513th push is dropped. If the last change a host makes lands in a full ring, the page is left with an older value. Nothing ever corrects it until that parameter changes again. The page host's "!param" takes one parameter and one value, so a burst of changes within one tick cannot be produced from a page-host script at all.

The fix belongs in IPlugAPIBase. When a push fails, I set a bit for that parameter in an atomic bitmask and then raise a flag. The tick sends the ring's entries and then, once each, the current value of every marked parameter. Growing the ring or allocating on overflow is not an option, because the producer may be the host's parameter thread or the audio thread. Blocking or replacing entries in the ring would also break its single-producer design. The bitmask is sized once in the constructor, so marking a parameter allocates nothing. Sending the value as it is at tick time, not the one that was dropped, is what guarantees that the page ends on the plug-in's value.

There are edge cases. A change can be marked while the tick is already sending. That mark has to wait for the next tick and must come after the entries pushed before it. I also have to care about the order of stores: the value is set before the mark, and the mark before the flag. The other tests cover these with a re-entrant hook and a two-thread stress run.

For the page host, I extend "!param" so that one index can be followed by several values, applied in turn. I parse and check every value before setting any. That way "!param 55 0.5 x" is an error line that changes nothing, not even the 0.5 that comes before the bad token. The header comment should describe both the multi-value form and the overflow outcome.

The tests should pin down two things. First, the speaker distance parameter stays unchanged across every rejected line, so I check it inside the existing loop of bad cases alongside the selected headphone. Second, a single line with 600 values of 0.11 followed by 0.42 exceeds the ring. After it, the plug-in holds 42 right away, and after one tick the last SPVFD for kSpeakerDistanceFromWall that the page receives is 0.42.